When the selected drive does not answer, the status bar says "Laufwerk d: antwortet nicht". Today that notice is lost as soon as a hover hint passes over it and then clears, even though the drive is still silent. The notice should stay in the hint panel whenever no hint is showing, and go away once the drive answers.

Right now ShowDriveAnswering writes the silent-drive text straight into panel 1 through ShowStatusHint. When the drive answers again, it clears the panel only if the panel text ends with ": antwortet nicht". The hover hints bound in BindStatusHints call ShowStatusHint with their own text, and with "" when the pointer moves onto a plain panel. That empty call wipes the notice, and nothing puts it back until the next drive check. The root cause is that the panel is the only place the notice lives.

I'll give the form a member, silentDriveNotice_, set on each ShowDriveAnswering. ShowStatusHint then treats an empty hint as "show the notice". This is better than teaching every hint handler about drives, because all of them already go through ShowStatusHint. When the drive answers, I clear the panel only if it still shows the previous notice. That way a live hint is left alone, and I no longer rely on matching the text suffix.

The test should pin three things. A hint replaces the notice. An empty hint brings the notice back. After the drive answers, an empty hint leaves the panel empty.